The layout files are hand-edited or put in place by an installer, and nothing limits how many entries they hold or under which keys. Each layout query, and the reading of the files, slows down as they grow, including entries that are not layout entries at all. Layout reads should stay fast however large the files are. Non-layout keys should be ignored, and the per-user file should still override the all-users file.

Today DesignSettings keeps two juce::PropertySet objects. readPropertiesFile fills each one with restoreFromXml, and userLayout falls back to allUsersLayout. Every boundsFor call does a getValue of "layout_" plus the id. A PropertySet is backed by a string pair array, so each lookup is probably a linear search. Filling it entry by entry is then probably quadratic in the number of entries. So a file padded with thousands of entries under any key makes both loading and every layout query slow. Keeping the fallback chain cannot help, because both sets keep the same linear lookup.

My plan is to read both files into a single std::map in the constructor: the all-users entries first, then the per-user entries with insert_or_assign, so per-user entries win. readPropertiesFile will take a predicate and keep only keys starting with "layout_". It will skip VALUE elements that have no "val" attribute, and a later duplicate key will replace an earlier one. A per-user entry with an empty value still overrides, and it then reads as empty, as before. This changes the signature of readPropertiesFile, so SettingsFile must pass its known keys, and its tests need updating. Tests should pin three things: per-user precedence, that non-layout keys are ignored, and that a file with a huge number of entries loads and answers queries under a watchdog.